After the host handles a very large command line, such as a saved state of tens of megabytes, its memory use stays high long after that command is done. The process should return that memory to the system once the command is finished, so a long-running host doesn't stay bloated.

Right now the reader thread reads stdin with std::getline into a single std::string and hands each non-empty line to parseCommand. A line of tens of megabytes grows that string, and parsing it probably makes further large allocations. Once the command finishes, those blocks are freed, but glibc malloc raises its dynamic mmap threshold to the largest block freed so far. After that, blocks of that size come from the arenas and stay with the process. Resident memory therefore stays near the peak. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20), so every block of a megabyte or more gets its own mapping and goes back to the system when freed. Setting it explicitly also switches off the dynamic adjustment.

The reusable getline string would hold its capacity anyway, so I'm replacing it with a CommandReader over STDIN_FILENO. That reader still needs writing. Its next(command) has to skip empty lines the way the old loop did, yield an empty optional for input it can't parse, and return false at end of input. I'll drop iostream and include malloc.h and unistd.h. A test should feed one huge line followed by small ones and check that resident memory drops again. It should also check that an empty line is skipped, that an unparseable line brings the error reply, and that the loop ends at EOF.